Backups do not remember the permissions and modification time of the job's source folder. When a backup is restored, the root folder comes back without them while the files inside keep theirs. Every backup manifest should record this, including the ones the comparison engine writes, so that a restore can apply it to the root.

In GenerateBackupInfo, ComparisonEngine builds the BackupInfo header from a header lambda. It writes JobName, JobSource, JobType and then DateTime, and nothing about the source root folder itself. The full-backup writer is getting a SourceFolder element placed right after JobSource. Restores and the manifest reader are being taught to read that element back. If the comparison path does not write it too, the backups this engine produces would have no record of their source folder, and restoring them could not bring the root's mode and time back.

I will call the shared AddSourceFolderRecord(root, sourceRoot) right after the JobSource header and not rebuild the element through the local header lambda. That way both writers produce the same element in the same spot, and the attribute format lives in one place. This needs the engine/SourceFolderRecord.h include. The position matters. The header-only reader treats any element other than the known header names as the start of the records and stops there. So SourceFolder must come before the File records, and the reader must recognise it before that check.

A test should generate a manifest through this path and check that SourceFolder follows JobSource and carries the root's Mode and Modified values. It should also check that reading the manifest back returns that stamp.